On the review screen after an export, pressing Return always triggers "Done", even when a button such as Back has keyboard focus. Return on a focused button should press that button, so Back goes back and keeps the list. Otherwise, Return should still press the default "Done", but only while that button is showing.

Today ReviewView installs a QShortcut for both Return and Enter with WidgetWithChildrenShortcut scope. The shortcut calls done() whenever m_state.exported is set. Because the shortcut catches the key before the focused widget sees it, a focused Back button never gets its own Return, and the list is cleared by done(). Instead of adding more conditions to that lambda, I'll route the key through the existing ReturnKey helper. ReturnKey::target already prefers a focused, enabled push or tool button over the default button. ReturnKey::install(this, m_done) then replaces the shortcut, and the QShortcut include goes away.

One gap remains. target only checks that the default button is enabled, and the old lambda's exported check disappears with the shortcut. So I'll also require that the default button is not hidden. I assume m_done stays hidden until an export happens, but that still needs a check. The header comment changes to match. The test should pin down two things. First, Return on a focused Back emits backRequested and leaves all 5 books in the session. Second, Return with focus on a list that has no current row falls through to Done: backRequested fires a second time and the session is emptied.